At start-up the application runs a long series of settings reads, and each one opens and ends its own read transaction on its hive, taking the hive's locks every time. That costs time across many small reads. The wanted outcome is a way to group a bounded run of reads, such as a start-up step, so that each hive is read from one snapshot, with its locks taken once. The process's own writes must still show at once. Other processes must not be blocked while this happens, and their later commits must show once the group ends.

Today every registry read goes through Hive::Begin, which runs a plain BEGIN (or BEGIN IMMEDIATE for writes) each time. A start-up that reads dozens of settings therefore takes each hive's locks dozens of times. Inspect also compiles a query against sqlite_master on every open. My plan is a RegistryReadBatch object that the app holds during its settings steps, for example as an optional member of CKyrellApp. While one is alive, Begin leaves the open read transaction in place instead of starting a new one, unless the call is a write.

The holding is per hive. Session keeps a count of live batches and tells each open hive to HoldReads, and a hive opened while a batch is alive is told the same. A write calls Release first, so it runs in a fresh transaction, and the process's own writes show on the next read. A failed statement may already have ended the held transaction, so Begin checks sqlite3_get_autocommit rather than trusting its own flag. Close and Abandon must clear the holding state and the cached found_ entries, because those would be stale after a reopen. I also want Inspect to use sqlite3_table_column_metadata and fall back to the catalogue query only when a table seems missing. SQLite's cached schema may be older than the file if another process just created the hive.

I could have wrapped start-up in one explicit transaction, but that would block writes and mix the two hives. A held read in WAL mode lets other processes commit freely. The cost is that checkpoints cannot pass the held read, so the batch must be bounded. For the same reason, ReleaseHeldRegistryReads exists for calls that wait, such as a message box.

The test should pin down several things. A forked child's write to the user hive finishes quickly, well under two seconds, while the batch is open. The batch still reads the old value afterwards. A write to the machine hive does not refresh the user hive's snapshot. A write to the user hive does refresh it. A key the batch has already walked through, then deleted and recreated by this process, reads as missing and then present again. After the batch ends, the child's value shows.